The asset generator that runs at build time only paints the icon at 32 and 128 pixels. Desktop environments and installers look for the program icon in other sizes too, such as the ones used in icon theme directories, and today those have to be scaled from one of the two files, which looks blurry. I want to be able to ask the generator at build time for any list of icon sizes and get a crisp, freshly painted icon file for each one. Bad size arguments should fail the build clearly rather than being ignored.

Right now main insists on exactly two arguments, the program name and the output directory. After making sure the directory exists or creating it, it writes title.png, icon.png from PaintIcon(32), icon-128.png from PaintIcon(128) and picture.png, returning 0 only if every Save call succeeds. PaintIcon already takes a size, so painting at any other size needs no new drawing code. The only gap is a way to ask for those sizes.

I'll let every argument after the output directory be an icon size, so the usage becomes "vendrik-assetgen OUTPUT_DIR [ICON_SIZE...]" and passing no sizes does the same as today. The check for the argument count changes from argc != 2 to argc < 2. A small helper, IconSizes, parses argv from index 2 using QString::toInt with its ok flag. Each value must be a whole number from 1 to a cap, kMaxIconSize = 1024. The cap stops a typo from asking for an enormous image. If any argument is rejected, the helper prints "not an icon size" with the bad argument and returns an empty list. main knows there was an error when the list is shorter than argc - 2, and exits with 2, the same code as a usage error. I check this before touching the directory so a bad build line creates nothing. I thought about silently skipping bad sizes, but a build step that drops an icon without saying so is worse than one that stops.

The extra icons go to icon-SIZE.png and are written after the four fixed pictures, and the first failed save returns 1. That keeps today's outputs and exit codes the same. If someone asks for 32, there will be an identical extra file named icon-32.png, and asking for 128 names icon-128.png. For 128 that file is the same as the existing icon-128.png and gets written again with the same pixels, which does no harm. Repeated sizes are also just written again. The build description that calls the generator probably needs updating to pass the wanted sizes and to list the new outputs and their install paths. I still need to check that.

A test should run the generator with a few sizes and check that each icon-N.png exists and is N by N. It should also check that 0, 1025, a negative number or non-numeric text makes it exit with 2 and write nothing, and that running with only the directory gives exactly the old four files.